Windows prepared by the dialog service always get the stock GUI font, whatever the monitor's scale. On a high-DPI display their text looks small and out of step with the rest of the app, which is being made dpi-aware. Each prepared window and its child controls should get a dialog font sized for that window's dpi. A window prepared again after moving to a monitor with another scale should get the font for its new dpi.

Today PrepareWindow sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to the window. It then hands the same value to every child through EnumChildWindows and SetChildFont. The stock font is fixed in size, so nothing follows the window's dpi. I want to ask win::DpiOf(window) for the dpi and use a font made for it with win::MessageFontFor, which gives back a win::UniqueFont. A controlled font can't be dropped after the WM_SETFONT call, because the windows keep using that handle and don't own it. So the service has to keep the fonts alive as long as it lives. I'll add a small cache of (dpi, UniqueFont) pairs. A lookup reuses the font already made for a dpi, so preparing many windows, or the same window again after a monitor change, doesn't create a new font each time. A vector with a linear search is enough, since only a handful of distinct dpis ever appear.

If MessageFontFor fails I fall back to the stock font and cache nothing, so a later call tries again. The handle passed on stays the same kind as before. A known gap is that a font cached for a dpi is never released while the service lives. A test should check that PrepareWindow on a window gives it and its children the same font, that the font matches the window's dpi, and that preparing twice reuses that handle.